Printing the units of a large document from the command line is slow. Every unit is formatted as a JSON line on one thread, and the output is written a chunk at a time, so a big export waits on formatting it could overlap. Large exports should come out faster. Output order and content must not change, and small files must not pay any threading cost.

Today `CliTool::units` loads the document and walks `document->content.units`. It appends each record with `UnitJson::appendLine` and flushes through `writeOut` whenever the buffer reaches 1 MiB. Formatting and writing alternate on one thread. I want to split a large list in two. The second half gets formatted into its own buffer by `std::async` while this thread formats and prints the first half chunk by chunk, then prints the second buffer. I take a `std::span` over the units so the lambda can capture it and `half` cheaply and take `subspan(half)` itself, while this thread walks `first(half)`. The split applies only at 8192 units or more. Below that, `half` equals the size and the async task gets an empty subspan and returns an empty array.

I launch with `async | deferred`, as the splicer does, so a missing thread falls back to running at `get()`. The second half then costs memory for its whole buffer, roughly half the output held at once, which seems acceptable. If writing the first part fails, `&&` short-circuits, but the future's destructor still waits for the thread. A test should check that the output is byte-identical to a single-threaded run at exactly 8191 and 8192 units.